The save journal's note for each file records whether the save created it, its size, its identity, its path, its owner and its birth time. It does not record what the file is to the site: a payroll export or queue, the reject file, an archive copy, a clock's pending record, or another file such as the run log. That role decides what a user is told to do with the lines a kept journal holds for the file. Today it has to be guessed after the fact. Each note should carry the file's role, and journals written by earlier versions without one must still be read correctly.

Today journalLine builds the fields "<created> <size> <device> <inode> <path> <owner> <born>" and passes them to checkedLine, which appends the check mark and the check. Nothing in the note says what role the file plays. I want an optional trailing role word after the born field. The line stays space-separated and checked, and a reader that finds no eighth field knows it is an older note. The file roles go in a FileRole enum. Unnoted is for notes from earlier versions, and every other role gets a fixed word: "payroll", "reject", "archive", "pending", "other".

I keep the role-to-word mapping in one small constexpr table, RoleWords, and use it in both directions. journalLine looks up the role to find its word, and roleNamed looks up a word to find its role. That way writing and reading can't drift apart, which is the risk with a pair of switch statements. Unnoted is left out of the table on purpose. A note without a role is then written exactly as before, so a default-role call from any caller not yet updated produces the old seven-field line. When roleNamed meets a word it doesn't know, it answers Unnoted rather than failing. The reader then falls back to AppendJournal::roleOf, which infers the role from what the writer knows, and to a payroll file when that is unset. Percent-encoding the path keeps spaces out of it, so the extra field can't be confused with part of the path.

Other code has to follow. AppendTransaction::append and openFile take the role, the open file stores it, and WriterRun::appendRecords passes it through. saveJournal supplies roleOf for older journals. The parsing side that reads notes back probably needs a look too, to accept the optional eighth field.

Tests should pin down several things. Every role round-trips through the word table. An Unnoted note is byte-identical to the old seven-field form. An unknown word reads back as Unnoted. A note with a role still passes its check.